The end of a tournament game and the provisional standings shown after each manche are handled in long, hard-to-follow routines. Split that logic into clear, separately readable steps so it can be maintained and checked more easily, without changing what players see.

Today the class does the whole end-of-game sequence in one place: show the finished sheet and menus, work out the final score with its one-point minimum, record it in the participant's best, worst, total and game count and the lead, then pass the sheet on or show the standings. The standings after a manche (title, hidden sort lists, tie count at the top, rank-ordered rows with rounded averages) are probably just as tangled. I am breaking both into private helpers declared next to closeStandingsWindow. I am not moving them into a new class, because they need Core &a and m_advisor, and that would mean a lot of churn.

The behaviour has to stay the same. The minimum of one point and telling the player about it, lisGood being best first and lisClassMoy last first, and ties counted only when the first two averages are equal all carry over. The row-display step returns the rounded averages so that the caller keeps using exactly the values shown. The .cpp bodies also have to change. A test should check the score floor, the stats update and how many tied leaders there are.